Several tools and tests each write byte buffers to disk with their own code. The bench-song tool, the fuzz-seed generator and the disk-source test each use their own fopen/fwrite/fclose. The render tests use ofstream, never check the outcome, and can go on after a failed write. One shared helper beside the XM writer is wanted, so every caller reports an incomplete write the same way.

The bench-song generator has a local `write` that serializes a spec and does the fopen/fwrite/fclose sequence. The fuzz-seed `save` repeats the same sequence. The disk-source test writes its buffer but ignores what fwrite and fclose return. The render tests stream through ofstream and check nothing, so a failed temp-file write would surface later as a confusing tool failure. I'll put `write_file(path, bytes)` next to `xm_write`, since every caller already links the XM writer. It takes raw bytes rather than a spec, because the disk-source walk file and the truncated `cut.xm` are not produced by serializing a module.

The function opens with "wb", so it replaces any existing file. It is true only when fwrite accepted the full size and fclose returned zero. fclose runs even after a short write, so the handle is never leaked. An empty buffer should count as success. Callers keep their own messages: fuzz_seeds still prints its stderr line, and the bench tool still appends `unwritable_reason`. Tests wrap each call in ASSERT_TRUE, so they fail at the point the file cannot be written.